A sound cue whose name has further ';' fields, pointing to a member inside an archive, never plays. It always stops with "Cannot find sound file (3)", even when an archive plug-in is loaded that could extract the member. The movie-sound lookup already extracts such members through the archive plug-ins. The sound cue command should behave the same way: extract the member into the output directory and play it, with the device taken from the member that is played. Both lookups should report failures with the same messages, so that scripts that use archived sounds work wherever a sound file is accepted.

Today findsound finds the first field of the name, then hands the whole name, with its directory prefix, to g_archive. That is a function pointer that defaults to noarchive, which always returns -1. Unless something calls cmdsetsoundarchiveresolver, every archive name ends in notfound(3). Meanwhile locatesound in the movie-sound code calls spiresolve directly, with its own error messages (3) and (4) printed through pathshown. So there are two lookups with the same final step, and only one of them is wired to the plug-ins.

I'll move the spiresolve block out of locatesound into a shared cmdsoundresolve(text, shown) in this file and drop the resolver hook entirely. The hook is the alternative the code suggests, but nothing registers it. A registration point that exists only so the archive code can be plugged in later is pointless now that spiresolve is reachable directly. The shared function takes the full text for resolving and a separate shown name for the messages, because the two callers differ. locatesound passes the original name, and findsound passes the spec it built. A failure prints (3) for r == -1 or (4) for an empty result, then errcmd(1), as locatesound did.

findsound will now always go through cmdsoundresolve, even for a plain name with no extra fields. That relies on spiresolve probably returning the name itself when there is no archive part, which I should confirm. After resolving I look up the result again with pathfindfile and fall back to the result itself if that fails, so cmdsounddevice sees the extracted member's extension. The header comment needs rewriting, and the spi_archive include moves here from the movie file. Tests should cover these cases: an archive member resolved by a loaded plug-in, error (3) with no plug-in, a plain file still playing, and the device code following the member's extension.